The update fetcher still polls its downloads with bare numbers. Slots are written as 0 and 1, results are compared against 0, 1 and 2, and the mirror tables are sized with a literal 10. Two other places repeat the same conventions: the transfer engine keeps its own copy of the capped-download check, and the about screen keeps its own weaker one. I want one shared capped-download check used everywhere, with named slots and named results, so that the slots cannot collide and the meaning of each result is clear.

At present server_list_step polls slot 0 for the server list and manifest_fetch_step polls slot 1 for the manifest archive. Both call net_check_capped, which lives in the transfer engine. It returns 0 while busy, 1 when done and 2 on failure. The about screen has its own capped_check that also uses slots 0 and 1. That check only enforces the size cap: it never notices a server that closes early, and it never reports a refusal. Failures and mirror_count use a hard 10, and the transfer engine uses a 4 for its streams. Each of these magic numbers has to stay in step with the others.

I'll move net_check_capped, together with reply_refuses and its size and early-close handling, into its own header and source under net. All three callers can then include it instead of depending on the transfer engine. The slots and results get names: kServerListSlot and kManifestSlot here, kAboutListSlot and kAboutInstallerSlot for the about screen, and net_busy, net_finished and net_failed for the results. I'd rather name the existing values than turn the result into an enum, because http.net_check and the tests already compare plain ints. The sizes become kMirrorCount and kStreams, and the transfer engine gives stream slots through stream_slot(s). Whether the about slots share numbers with the fetcher's slots still needs a look. If they share, about_reset abandoning its slots could cut off a fetch that is in progress.

The fetcher's logic stays the same: busy returns early, and in the manifest step a failure calls mirror_failed(false). The tests should check the named results against real peers: busy while a transfer runs, finished with the slot cleared afterwards, and failed once the size cap is passed or the server closes early. They should also check that the about screen now abandons early-closing downloads too.